The kernel's list heads are only valid because of a file-scope static object in the kernel source, so any task created from a static constructor in another translation unit can hit uninitialised lists, depending on link order. The same setup is also repeated by hand in reset(). Constructing a kernel should always give usable lists. Separately, yield should follow the scheduler's normal selection path rather than its own special-case logic.

Today `reset()` destroys and placement-news `k`, then initialises every ready list plus `delayed`, `suspended`, `pending_ready` and `terminating` by hand. At startup the same work is done by `ListsInit`, a static object in an anonymous namespace. Static initialisation order across translation units is unspecified, so a task created from another unit's constructor can run before `lists_init` and touch garbage list heads. The fix is to have the `Kernel` constructor call an `init_lists()` helper. Then every `Kernel`, whether static or placement-new'd in `reset()`, is valid as soon as it exists, and both hand-written copies can go.

`yield_current()` rotates the current task to the back of its priority's ready list itself, but only when it is Ready and the list count is more than 1, and then calls `reschedule()`. That duplicates round-robin logic. I'll have it call `select_and_switch()` after the same guard on `k.current` and `scheduler_running()`. I still need to check that `select_and_switch()` rotates equal-priority peers and handles a current task that is no longer Ready, or yields would stop alternating.

Tests should cover these cases: two equal-priority tasks that yield alternate; a lone task's yield returns to it; a task created from a static constructor in another unit works; after `reset()` all lists are empty and usable.